When a map has just been loaded, the first zoom in or out to a new size is slow. The board picture has never been stretched to that size, so the player waits while it is done. The board should get the neighbouring zoom levels ready while the player looks at the current one. Those zooms should then feel immediate and show exactly what they would have shown anyway. Fitting to the window has no next level.

Today MainBoard::Zoom works out the control's width in twips from the picture's pixel width times PixelTwips, through boardzoom::BoardWidthAt for the level. It sets the cell width from that, and any stretching of the picture happens only when the control is asked to show the new size. The tessellon control can take a list of cell widths to prepare ahead of time, and zoom_ already knows LevelIn and LevelOut. So after each zoom I ask it to prepare the widths for the level in and the level out. Each width is converted with Geometry().FitCellWidth in the same way the real zoom does it, so the prepared sizes match exactly. I do not try to prepare every level or cache the pictures myself, because the next step is the likely one and the control owns the scaled pictures.

To avoid repeating the width formula, I move it into a private const WidthAt(level) helper and declare it in the header. A level of 0 means there is no neighbour (at either end of the range, or when fitting), so it is skipped. When nothing qualifies, an empty list is passed, which clears the earlier preparation. The preparation call runs after the try/catch, so it happens even when the control refuses a size. A test should zoom through 2, 8, 4 and check that the prepared sizes are those of 8 and 2. It should then check that a zoom to a prepared level gives the same image as before and re-targets the preparation. After a fit, nothing should be prepared. The first-time benchmark should split into "after preparation finished" and "at once".